The setup-output tests and the output-log tests each fill in the own station's name, address and e-mail in their own copy of the setup code, and the copies have drifted. The output-log copy sets a listener number but no e-mail address, and the setup-output copy is the other way round. Both suites should use the same station data from one place, so that a test written for one fixture behaves the same in the other.

Right now SetupOutputTest's constructor fetches logbook::ToSetups, changes station_text2 and further fields 3, 4, 5 and 10, and writes the station back. OutputLogTest does almost the same thing but sets field 1 ("DE-1234") instead of field 10. So output tests run without an e-mail address, and setup-output tests run without a listener number. The Cabrillo test expects "EMAIL: DL1ABC@EXAMPLE.ORG", which shows the output-log fixture needs the e-mail too. I'll move this into one inline helper in the output-log fixture header that sets all five further fields plus the name, and call it from both constructors. This file then needs to include that header.

The merged data is a superset of both copies. That can change output for tests that previously had an empty listener number or empty e-mail. In particular, golden files, and any print or file output in the setup tests that includes field 1, probably need checking and updating. The golden and Cabrillo comparison code is getting its own shared helper at the same time, so those suites should keep passing byte for byte against their expected files once the station data is settled.